When a mouse press lands where no window takes it, every top-level panel currently hears of it, hidden ones included. This bites when a chooser is cancelled by such a press: its listener shows the window it was standing over. That window was hidden when the press came, but it is told of the press anyway and reacts as if it had been clicked away, so the chat settings window can vanish. Only panels that were shown at the moment of the press should hear of it.

Today WidgetGroup::OnMouse, on kLeftDown at the root, copies every child of the root into a list and then tells each panel still present about the unclaimed press. The copy exists because a listener may close its window during the walk. That guards against panels disappearing, but not against hidden ones. A hidden panel is in the list from the start, and a listener may make it visible before the walk reaches it. A cancelled chooser does exactly that with the settings window behind it, and that window then treats the press as its own.

The fix is to keep only visible children when the list is built, before any listener runs. I considered checking visibility inside the loop instead, but that reads the state after earlier listeners have run, and the panel the chooser just showed would still be told. Filtering at snapshot time matches the meaning I want: "shown at the press." The existing ContainsPtr check stays, so closed windows are still skipped. The comment needs rewording to give the reason for taking the copy early.

Tests should pin down three things. In the routing table, an unclaimed press with panel b hidden reaches only la, and the table loop must set b visible again afterwards. A dedicated test uses a front listener that shows b from OnPanelIdle: the first press logs only the front panel and leaves b visible, and a second press reaches both. At the panel level, a press on the map while the rows chooser is open closes the chooser and leaves the chat settings window open and visible, with chatRows unchanged.